Each pattern in a rule keeps a separate vector of match tests for every slot it tests. A rule base has tens of thousands of these tests, so that costs too much memory and too many allocations. Pattern tests should live in a compact, single per-pattern store. The rule's disjunction compilation must still give the same results.

Today TRule::CompileDisjunctions binds a reference to the vector that MutableSlotTests returns. It moves the unique_ptrs out of that vector into groups and collects the replacements in a local TSlotTests vector. Then it clears the referenced vector and re-adds everything through AddTest. That only works while each slot entry owns its own vector. The pattern is moving to one fTests list ordered by slot, with each entry naming a stretch of it. SlotTests and MutableSlotTests will then return spans, and TSlotTests stops being a vector type.

So here I hold the span by value, declare out explicitly as a vector of unique_ptr, and replace tests.clear() with pattern.ClearSlotTests(s). A span cannot shrink the underlying list, and the later entries' First offsets must shift. The span stays valid while I only move from its elements. It goes stale once I clear the slot and add tests, which happens after I stop using it. A test should check that a pattern with disjunctions in two slots compiles with each slot keeping its own tests, in the right order and under the right slot names.